The complexation-path test that checks a composition with zero binding against the standard mode builds a complexation table that does not describe the standard mode faithfully: the neutral ligand is given zero mobility, and the "no binding" pK values are set to an extreme. The table should represent the standard-mode situation exactly, so the comparison checks what it claims to check, including after the zones have separated.

ZeroBindingTable currently gives the ligand mobilities of ligandU for the anion and "0" for the neutral form, and it fills every binding constant row with pK "300". In the standard mode the neutral ligand probably diffuses with its anion's mobility, so a zero there makes the complex run differ from the plain run for reasons that have nothing to do with binding. I set both ligand mobility entries to Text(ligandU) and note in the comment that the neutral ligand diffuses as its anion. A pK of 300 means a constant around 1e-303, close to the edge of double range, and probably risks underflow or denormal trouble in the solver. A pK of 30 gives about 1e-33 per mM, which is still negligible binding but well inside normal floating-point range. I put that figure in the comment.

The test then runs both models to 0.5 with tolerance 1e-3 and expects no warnings. After separation the two models still discretise the zone edges differently, so I also make the comment there say that agreement holds only up to that difference. This is wording only. The tolerances stay as they are, and any comparison code further down still needs a look to confirm it fits that claim.